The demo writes light/dark side-by-side pictures but gives no measure of whether their text stays readable. We want each scene's texts to carry the contrast measured when they were painted. The demo should print a short figure per scene and write a machine-readable report next to the pictures. The index page should mark, on the combined picture, every text that fails the contrast rule. Only then can a reviewer see at a glance where dark mode makes text hard to read, rather than squinting at every PNG.

Today a Picture holds only a cairo surface, its width, height and scale. Its move constructor and move assignment copy exactly those. So anything the painter learns about the text it drew is gone once the picture leaves the painter. I'm adding a vector of TextContrast to Picture with a getter and setter. Pictures are moved around, out of the session and into maps, so both move operations must carry the texts along. Otherwise a moved picture would silently report no texts and every scene would look clean.

Measuring contrast needs to read pixels while the painter is still drawing. The current pixel() flushes the surface on every call, and its bounds check sits before the flush. I'm splitting it. pixel() keeps flushing and then delegates to pixelAt(). pixelAt() does the bounds check and the raw read without flushing, so it can run many times after one flush. The header notes that callers must flush after drawing with cairo, because pixelAt() won't. Out-of-range coordinates still give a transparent Rgba.

To place failure marks on the combined image, the demo needs to know where sideBySide put each half. I could duplicate the 24·scale gap and 64·scale header in the demo, but those would drift. Instead I'll pull them into small helpers and expose sideBySideOrigin(left, right). The left half starts at x = gap, and the right half at 2·gap plus the left width. Both start at y = header, matching how sideBySide computes its height from the header plus one gap. A test should check that sideBySideOrigin agrees with where pixels actually land in sideBySide's output, for a scale other than 1. It should also check that a moved Picture keeps its texts.